The port server gives up too easily and mangles some barcodes. If the configured serial port is missing or busy when the server starts, it never reads that port, even after a later config section names one that opens. Clients have to reconnect to get barcodes. A line error on the port can stop reading for good. GS1 codes are split wherever the scanner sends a group separator (0x1D), so the host sees fragments.

Wanted:
- The server keeps listening and retries the port about once a second.
- It logs the missing port once and the opening once.
- Line errors never end reading.
- An opt-in setting passes GS through inside a barcode.
- Stopping stays prompt.

Today `CPortServer` opens the serial port while it is being constructed. The tests rely on that: they assert `IsPortOpen()` and `reader.IsOpen()` straight after construction. If no entry opens at that moment, the server is stuck without a port for its whole life. I want the server to listen first and let the reader find a port afterwards. The reader takes a source of entries, each a section name and its settings, and asks it again on every attempt. That way an edited Morvik.cfg is seen without a restart, and a client that connected early stays connected and starts receiving once the cable appears. A fixed single entry stays possible for callers that still pass one settings string, through `FixedSerialEntry`.

This changes what the serial tests may assume. `StartServer` has to poll `IsPortOpen()` instead of asserting it. Callers need `ASSERT_NO_FATAL_FAILURE` around it, because a fatal failure inside a helper does not end the test on its own. "Port open elsewhere is not open" becomes "does not become open within a wait". The stop tests call `Wake()` after `Start()` so the reader begins at once. The silent-read stop test no longer sleeps a guessed 800 ms to land inside the 700 ms read. It waits for `IsReading()` and then demands two things: the stop finishes under `CThread::StopTimeoutMs`, and the reader was not terminated, which is the exit code check.

For the retry loop, the test should pin down three behaviours. A server with only unopenable entries still accepts a client and keeps asking for entries. Once the entries name the cable, a barcode reaches that same client, in both paced and fast delivery. The log then holds exactly two lines: one that no port opens and it will retry every second, and one naming the section and port that opened. It must not write a line per attempt. A second test should measure the attempt interval and require at least 500 ms per attempt, so the loop cannot go busy, and then print how long destroying the server takes. The entry source needs a mutex, because the reader thread calls it while the test thread swaps the entries. The server tests elsewhere will see the new "no port" log line, so their log readers probably need to filter it out.

For line errors, `ApplySerialSettings` should clear `fAbortOnError` whatever the port's DCB inherited. With that flag set, a parity or framing error makes reads fail until the error is cleared. I would test it with valid mode strings in both forms, "baud=1200 parity=N…" and "9600,e,7,1", and with text that is not a mode at all. The flag must end up clear in every case. Unparseable text leaves baud and parity untouched.

For GS1, `FeedByte` currently ends a barcode at every control byte, 0x1D included. I will add a keep flag and leave the default unchanged. Every existing cut case must give the same result as before, and each case gets an optional second expectation for keep mode. The edge cases are GS at the start, at the end, doubled, alone before CR, and around a CRLF. Keep mode must still end barcodes at other control bytes such as 0x1C and 0x1E. A lone GS then becomes a barcode of its own, so it is no longer a delimiter that produces nothing.

Other files change along with this. The server constructor gains an options form and an entry source. The walk tests move to a shared recording sink and a process log. The server tests build their servers through `FixedSerialEntry` with options.